The idle-instances benchmark always measures the plug-in at whatever processing latency the current user's settings happen to hold. There is no way to pick the latency for a run. Idle cost probably differs between the latency modes, so results can depend on the machine's stored preferences, and comparing modes means editing the settings by hand. I want the latency chosen per run, from the command line or an environment variable, limited to the supported values of 0, 512, 1024 or 2048 samples. The user's own setting should be left exactly as it was afterwards.

Right now the benchmark's Settings struct holds the window length, an optional reverb time, the thread-listing switch and the bundle. takeOptions fills these from DUVO_IDLE_* environment variables and then from arguments. Arguments that the child runs also need, such as --reverb-time, are copied into options.passedOn so that --compare runs see them. Nothing controls processing latency. The instances pick it up from the per-user settings file when they are created, so every measurement silently depends on the machine's stored preference.

Latency is not a plug-in parameter like "Reverb Time", so I can't set it after loading the instance and before prepare. It has to be in the settings file before the instances exist. So I'll write the value into the file for the run and put the old contents back on exit. I'll use a scoped override object from the shared host tools, ProcessorSettingsOverride. It probably still needs writing or checking: its constructor takes the latency and a second value, which I'll pass as 0. I need to confirm what that second argument means. Its destructor restores the file. I'll construct it in main right after the JUCE initialiser and before registerBenchmarks, so it is in place before any instance is made and lives until main returns. A scoped object means the restore happens on an early return too, which matters because several of those can come after it. A hard exit or a crash would skip the restore, and the override's design should probably allow for that.

The option mirrors --reverb-time. DUVO_IDLE_LATENCY is read with atoi as the default, --latency N overrides it, and the pair goes into passedOn so each compared bundle runs at the same latency. In compare mode the parent process also holds an override while the children hold their own. Nested overrides of the same file need care: each child restores what the parent wrote, and the parent restores the original. That should hold as long as the restore writes back exactly what was there at construction.

For validation I'll accept only 0, 512, 1024 and 2048, and reject anything else with a message in the style of the existing window check, returning nullopt. Since atoi turns garbage into 0, a mistyped value quietly means zero latency. That matches how the window variable is handled with atof, so I'll accept it. The default stays 0. That may differ from a user's stored setting, but it makes runs repeatable. The header comment gets a line describing the option, the environment variable and the restore behaviour.

Tests should check several things. Values outside the four are rejected. --latency wins over the environment variable and is passed on in compare mode. The user's settings file comes back byte for byte after a run, including when no file existed beforehand. An instance created under the override reports the requested latency.